Reading from a child process pipe is only possible through an awaitable that waits for data. Callers that just want to drain whatever output is already buffered, such as a poll loop or synchronous code, have no way to check without suspending or blocking. They need a non-waiting read that reports bytes, end of file, nothing yet, or an error.

Today the only read is the coroutine read_some, which does an async read on the Pipe and co_returns the byte count or failure text. Nothing lets a caller ask "what is there right now?" without going through the awaitable path. I want a plain function returning Result<std::optional<std::size_t>>. It returns the count on success, 0 on end of file to match how read_some describes EOF, an empty optional when there is nothing to read yet, and fail(error_text(ec)) otherwise. That keeps the error text in the same form as the rest of the file.

I use the error_code overload of pipe.read_some rather than the throwing one, so errors map onto Result. I check for both would_block and try_again, because platforms differ in which one they report. This relies on the pipe being non-blocking; how pipes are created probably needs a look to confirm, or the call could block. I also need to declare it in the header and include <optional>. Tests should cover four cases: an empty pipe gives none, written bytes give the count, a closed writer gives 0, and a real error gives text.